When the tone knob crosses its centre or swings to the other side and back, the side that sat out loses its convolution tail and restarts from silence. Instead, a sitting-out response should keep its state and resume from it when the knob returns. Then the band sounds continuous rather than dropping its echo.

Today EQWithIR keeps `lastResponse`, the response that ran the previous block. `processBlock` compares it with the one about to run and calls `response.convolution.reset()` on a mismatch. At the centre it sets `lastResponse` to null, so any return from the centre or from the other side wipes the tail. The existing test pins that down: the low side's echo is gone after one block on the high side. The wanted behaviour is the opposite. I'm dropping the member, its clearing in `prepareToPlay` and in the centre branch, and the reset block. The idle side still only calls `applyPendingChange`, so new responses load at once. A sat-out convolution simply isn't fed and holds its state. One thing to keep in mind is that the wet share is |2k − 1|, so a response comes back near zero gain right by the centre.

The tests need to change to match. In the node test, an impulse goes into the low side, then two blocks run on the high side. Returning to the low side should then produce the echo at sample 8, near 1. The fresh-band test becomes a reference test. The reference band hears only the stretches played on the final knob's side, and from then on the output should match it exactly. This makes both a reset tail and a lost tail visible.